The editor's large dials are each built from a long, hand-copied list of properties: bounds, colours, radius, parameter, meter signal and popup trigger. In the oscillator section, the three dials that need one extra setting (offset, ratio and pitch) repeat that whole list instead of using the section's own shorthand. The same block is copied across the gates, resonance/output, space and pulses sections too. A change to the standard dial setup currently means editing many copies, and one is easily missed. I'd like each dial written once in terms of the standard setup. The result should look and behave exactly as it does now.

In the oscillator section, a local `dial` lambda takes a key, a centre, a bounding box, a parameter and a meter signal. It adds a `ko::Dial` with bounds from `detail::centeredBounds`, colour `fill`, indicator `line`, size `l.largeDialRadius`, the param, the signal name and `trigger_popup` set to 1. Three dials skip the lambda and spell the whole property list out again. "osc-offset" does so because it uses `l.wideDialBox` and needs `bipolar`. "osc-ratio" and "osc-pitch" do so because they need `detents`. The lambda already accepts a box argument, so the wide box was never a reason to bypass it. The only real difference is the one extra property.

The other sections have the same repetition. Gates and res/output copy the large-dial block. Space and pulses branch on `bipolar` and `precisionOne` into two or three nearly identical `addWidget` calls. I plan one shared builder for the large dial, used from every section's lambda. For the oscillator dials that need one more property, I call the plain lambda and then set that property on the built widget by key. I'm choosing this over adding optional `bipolar` and `detents` parameters to the large-dial builder. Detents are a per-dial float list used only twice, and threading them through every call site would make the common case noisier. A post-build setter keeps each exception to one line right next to its dial.

The risk is whether a `ko::Dial` picks up properties that arrive after `addWidget`. Before, `bipolar` and `detents` were in the initial property set. If the dial only reads detents or bipolar drawing during construction or layout, setting them afterwards could be silently ignored. I still need to check how the dial reacts to property changes, or make the setter trigger whatever refresh the widget needs, before I trust this. Property order inside the initial list shouldn't matter. For example, "osc-pitch" listed `trigger_popup` before `detents` while "osc-ratio" listed it after, and I'm assuming it's a keyed map, which I should confirm.

The values must carry over exactly. "osc-offset" keeps centre (2.375, 5.125), the wide box and `bipolar` 1. "osc-ratio" keeps (2.75, 5.875) and the twenty detents from 0.125 up to 16. "osc-pitch" keeps (4.25, 5.875) and the seven detents 27.5 through 1760. The remaining dials keep their current coordinates and signals.

The other files need matching edits: the gates and res/output lambdas, the space and pulses number dials, the trig inputs in res, space and pulses, and the pulses upper jack. Each goes through its own shared builder. The number-dial builder has to reproduce all three space variants and the pulses split. That means `text_size` and `l.dialRadius` always, `precision` 1 only when `precisionOne` is set, and `bipolar` when `bipolar` is set, and in space also whenever `precisionOne` is not set. The trig-input builder must keep the same bounds arithmetic from centre x, `l.trigInputBox` and `l.trigInputLift`, along with `patcher_out` "patcher" and `points_up` taken from the flag.

A test should build the editor and compare each oscillator dial's full property set against the old literal values. That covers bounds, colour, indicator, size, param, signal name, `trigger_popup`, and the `bipolar` and `detents` values where they apply. It should also check that the dials without those extras don't gain them. Most important, it should confirm the post-build properties are in effect at runtime: the offset dial draws bipolar, and the ratio and pitch dials snap to their detents.